The node-config panel and the object-edit panel each carry their own copy of the edit-mode-0 row-request queue. That copy splits the request text into lines, sends one row at a time, tracks the row in flight, and marks leftover rows "aborted". The two copies can drift apart. The queue behaviour should live in one shared place and behave the same in both panels.

The header of ZorContentNodeConfig holds a QList<ZorMessage> m_queue, an int m_rowInFlight and a private markQueuedAborted(). In the .cpp, sendRowRequests splits the output of objectListRequest into trimmed, non-empty lines and makes a KS_REQUEST message for each. sendNextQueued takes the first message and records its id. processIn checks whether an answer's id matches the row in flight. markQueuedAborted writes "line,aborted" back into the model for every unsent row. ZorContentObjEdit repeats nearly the same code with m_inFlight, so I am moving it into a ZorObjectListQueue class.

The class needs fill(model, rows, type), which returns false when nothing was queued, plus takeNext, landed(id), abort(model, text), forgetInFlight and isEmpty. The object-edit panel still keeps its m_sent bookkeeping. Its abortQueue also forgets the request in flight before aborting. Node-config does not forget it, so its own row's answer still releases the queue.

A test should pin down several things. Blank lines are skipped. landed is true only once, for the current id. Aborted rows show the text before '#' followed by ",aborted". The actions uncheck when the last row lands.